When the music service refuses a link, the output box shows the service's own message bare, for example "CSRF Token Not Found!". In a Chinese window, an unexplained English sentence looks like a fault in the program rather than an answer from the service. Messages that come from the service should be marked as such, with a leading 服务返回：. The program's own hints should stay as they are: the engine's failure and the note that the answer holds no play address. The command-line tool shows the same hint, so it gets the marking too.

Today `ResolutionFailure` decides the hint in three steps. If the status text is a failure, it returns that first, whatever the partial answer says. Otherwise it asks `ServiceMessage` to pull a message out of the JSON answer, either a "message" beside "success":false or a "msg" beside a non-200 code. If nothing usable comes out, it returns `NoAddressInAnswer()`. Whatever message the service sent is handed back unchanged, and the window and the CLI both show it as if the program had said it.

The cause is simple: nothing separates the service's words from the program's. The fix belongs in `ResolutionFailure` itself, at the single point where a service message is chosen over the other two outcomes. There I prepend a GBK `Text` built from 服务返回：. I build it once as a function-local static, the same way `NoAddressInAnswer` keeps its text. I could instead frame the message inside `ServiceMessage`, or at each display site. But `ServiceMessage` is about extracting text from the JSON safely, and its empty result means "nothing found". Prefixing there would make that result harder to test. Framing at the display sites would duplicate the logic between the window and the CLI and risk them drifting apart. One place covers both.

The edge cases mostly come down to ordering. The engine's failure still wins outright and gets no prefix. An empty message still falls through to `NoAddressInAnswer()`, so the prefix never appears on its own. The truncation of long messages happens inside `ServiceMessage`, before the prefix is added. So a 150-character message becomes the prefix plus 100 characters, and the prefix does not eat into the limit. Sanitised messages keep their current treatment under the prefix: control characters turned into spaces or dropped, escapes resolved, surrogates shown as question marks (two per character on Windows). Only the framing changes.

In the resolution tests I add a small helper that frames a message the same way. Every case that expects a service message then reads as that helper applied to the old text, while the `none` cases stay exactly as they are. The long-message check now compares the whole hint against the framed 100 'x' string instead of comparing raw bytes. The "failure shows its reason" table needs the framing only for the two service-refusal rows. The engine-failure row and the no-marker row keep their plain text. That contrast is the point of the change, so the test should pin it down.

The CLI prints the hint converted to UTF-8, so its expected stderr lines for the "bad" entry must now start with the UTF-8 form of 服务返回：. That applies in the resolve cases and in the download run that reports each failure and goes on. I keep that prefix as a byte constant in the CLI test, with a comment giving the readable form.

I also need to check anything else that compares against a raw service message, such as tests of the main window's output box or message boxes. Those are probably fine, because they go through the same function, but they still need a look. The GBK encoding of the full-width colon should round-trip cleanly through the window's text conversion. The CLI expectations will confirm that, since they check the converted bytes exactly.